Decoy files can be written without us noticing. Stores through a memory mapping, native AIO and truncation raise no modify event in the current fanotify group, so a truncation is only caught when the file closes, or not at all. A process that opens a decoy with write access should count as a hit immediately, and so should a truncation, so the writer is acted on while it still runs.

Right now every decoy gets a single mark in m_nFanFd with kEventMask. Writes are only seen as modify events or as a close-after-write, and the header notes that truncation and mapped or AIO writes raise no modify event. The way to fix this is to mark each decoy a second time in a group that reports file ids. In that group, an open by a process that can write the decoy, and a truncation, are reported at once. I am keeping this second group in a separate object, m_fidWatch, instead of adding flags to the existing group. The existing group's init flags and event mask stay as they are, and if the file-id group can't be opened, the decoys stay watched by the old group alone.

In this file, the mark has to track the lifetime of the existing marks. After a successful FanDecoy_AddFanotifyMark in FanDecoy_SetTargetsToMonitor, I also call m_fidWatch.Mark, ignoring its result because it logs internally. This happens before OpenDecoyFile, so a file only becomes writable to others once a write to it is seen. ForgetMarked unmarks each decoy fd alongside the FAN_MARK_REMOVE, and FanDecoy_FlushAllFanotifyMark calls UnmarkAll. Elsewhere the work is opening and closing the group, adding a third poll entry that stays -1 when the group is absent, and sending its events through FanDecoy_DecoyWritten. Tests should check that a truncation and a writable open each produce a hit, and that re-arming and flushing leave no file-id marks behind.